The opener plugin frees the GError from a failed URL launch by hand, with an explicit g_clear_error call. The rest of the shell uses a shared owning wrapper for GLib objects. Bring this path in line so the error is always released, and keep the reply text the same as today.

Today the handler declares a raw GError pointer and passes it to g_app_info_launch_default_for_uri. On failure it copies error->message into a string, or uses "the URL could not be opened" when no error came back. It then calls g_clear_error and returns the unexpected reply. This works, but it relies on the manual clear sitting before every exit. That is the pattern the shell's glib_ptr header exists to replace.

I'll include shell/glib_ptr.hpp and keep the launch result in a const bool. The raw pointer goes straight into a GlibPtr<GError>, so it is owned on every path, including success where it stays null. The string has to be built from error->message before the return, while the wrapper is still alive. Building it inside the reply expression does that. I could keep g_clear_error and just add the wrapper, but that would free twice.

GlibPtr must accept a null pointer and free a GError with the right call. I still need to check that in the header. A test should pin the failure message for a URL that cannot launch, and the "null" reply when the launch succeeds.